The simulated demo setup only produces providers with time-of-day tariffs, so none of them has a metered data plan. That leaves the traffic-cap features with nothing to show in demo mode. The "Mobile GPRS" demo provider should carry a 2048 MB traffic cap in the generated configuration. That way the demo shows a metered plan alongside the time-based ones.

Right now each DemoProvider entry holds a name, a connection fee, a default cost type and a list of DemoRange time windows. BuildDemoConfiguration writes Name, PayConn and DefCost attributes for each provider, then the per-day range elements. Nothing describes a data allowance, so the demo config has no metered provider at all. I'll add a trafficCapMB member to DemoProvider that defaults to 0, meaning no cap. The existing aggregate initializers then stay valid, and only "Mobile GPRS" needs the extra 2048 value. I could write a raw attribute on the provider node myself. But the project has a ProviderPlan type with WriteProviderPlan in cost/ProviderPlan.h, and reusing that keeps the demo config in the same format the real config code reads and writes.

The plan is only written when trafficCapMB is greater than 0, so the other providers come out as they do now. I still need to check how WriteProviderPlan lays out its data on the node. It probably appends children or attributes, and these come before the day elements. I should confirm the reader doesn't care about that order. A test should build the demo configuration and check two things: the GPRS provider's plan reads back with a 2048 MB cap and the provider's name, and the other providers have no plan.